The database manager tests have become long and repetitive. Almost every test case checks the result of opening or replacing the database with a run of separate assertions on one manager, and the row-count helper takes a connection name that the tests do not seem to need. Several other test sources also include headers they do not use. I want the suite tightened so each test reads as one clear statement of the expected outcome, with no unused helper options or includes. The behaviour under test and what each case verifies must stay the same.

The database manager test file repeats one pattern in nearly every case. It builds a DbManage, then asserts openDatabase(), then isOpen(), then wasRecreated() or its negation, then checkTables(), each in its own QVERIFY. The same happens after replaceDatabase(), where a separate isOpen() check follows. verifyFreshDatabase() compares the sample and log row counts in two QCOMPAREs. The rowsOf() helper takes an optional connection name, looks up that connection without opening it, and spells out its exec/next/value sequence over several lines with an early return of -1.

Nothing here is broken. The file has just grown noisy, and the noise hides what each test is about. These checks all describe one outcome, such as "opened, not recreated, tables fine". So I will merge each run into a single QVERIFY joined with &&. Because && short-circuits, each later call still happens only after the earlier ones succeed, so the order is kept: checkTables() is still reached only once openDatabase() has succeeded. The cost is that a failure names the whole expression, not the exact part that failed. For these short chains that seems acceptable, since the condition text in the failure message says which state was expected. I will keep separate assertions where another step sits between them, for example the backup-file check that comes between openDatabase() and checkTables() in the case that expects the backup to be written by the table check. In verifyFreshDatabase() I will compare a qMakePair of the two row counts against qMakePair(0, 0), so one comparison says "both tables empty".

For rowsOf() I will drop the connection parameter and use a default-constructed QSqlQuery, which runs on the default connection. I still need to grep the tests to confirm that no caller passes a connection name. If one does, this change would break it. The helper keeps its contract of returning -1 when the query or the first next() fails, and is now written as one conditional expression.

The exclusive-lock case needs the most care. Today it opens a scoped block, creates a manager, asserts that openDatabase() fails, and asserts that wasRecreated() is false. I want that to become a single QVERIFY on a temporary DbManage, destroyed at the end of the statement, so the manager is gone before the lock is rolled back, as it is now. That drops the direct wasRecreated() check. I will leave a comment saying "not recreated" is covered by the assertions after the lock is released, no backup and an unchanged file. I have to confirm those assertions really follow in that case. If they don't, the comment would be false and a real check would be lost. Another point to confirm is that a temporary DbManage behaves like a named one, including the instance registration that other cases check via DbManage::instance().

The same cleanup reaches other test sources. A QtTest include that seems unneeded goes from two of them. An unused systemconfig include goes from the replace-related one. QNetworkDatagram goes from the network worker test. Each needs a build to confirm it really was unused, or pulled in some other way, since a missing declaration only shows up at compile time.

No new test is needed. The goal is that every case still pins down the same facts: open or not, recreated or not, tables valid, backup contents and generations, file bytes unchanged on failure, and row counts after replace. The suite should pass unchanged after the rewrite. It would also be worth briefly flipping one combined condition by hand to check that the failure output still clearly names the expectation.